When a bitmap font's picture cannot be loaded, the error text reads "Cannot load a bitmap font of the table". That does not match the game's own loading errors. The message should use the game's form for a failed font load, keep the loader's reason and still name the file.

Today BitmapFont::Load stores the cell geometry through SetCells and then asks the platform to load the picture. On failure it writes "Cannot load a bitmap font of the table", a CRLF and the loader's reason. The geometry still stays set, and the reason carries the path. The wording is our own, though. The game reports loading failures as "Error in function clsDXBitmapFont.CreateSpriteFromFile() ", then CRLF, "Error Number: " and a number, where 53 means a missing file. So I will switch the prefix to that form with 53 and keep appending the reason after a CRLF. I won't try to map different loader failures to different numbers, because the failure we report here is the missing file.

The header comment for Load has to describe the new form. The test that checks a missing picture should pin the prefix up to "Error Number: " with a rfind at position 0. It should also keep checking that the path shows up somewhere in the message and that the cells, columns and advance survive the failed load.